The calendar reacts to input it should leave alone. A right-click on a day cell should neither select that day nor report it as chosen, because the right button is usually kept for context actions. Also, when the program's own OnMouseWheel handler reports that it dealt with a wheel turn, the calendar should not turn the month as well. Both cases need to behave this way, and tests should hold them in place so the two input paths do not act on the same event.

The tests around this spot already say that only the left button drags the selection, and that the wheel over the month and year captions turns months and years. What I still need to pin down is a single right-button click on a day cell, and a wheel turn that the program's OnMouseWheel handler has already claimed. The mouse handling probably acts on any button that lands on a cell. The wheel path probably turns the month without first asking the handler, or asks it and ignores its done flag. I still need to read both paths to see which of these is true.

For the wheel, I plan to follow the usual pattern of these VCL-style events. The calendar calls OnMouseWheel first, passing the shift state, the delta, the point and a done flag. It only falls back to its own month or year turn when done is still false. That keeps the existing caption-wheel test passing for programs with no handler. I don't want to filter the event somewhere else, because the handler then might never be called, or might be called twice. So the test checks that the handler runs exactly once, and that the displayed month stays at February 2024 after a delta of -120 over the month caption. For the right button, the test clicks cell (4, 3), sends both the press and the release, and checks two things. DateChosenHandler must never fire, and SelectedDate must remain NullDate. Checking both matters because a fix could block the choose notification while the cell still gets selected, or the other way round.

Related paths, such as a right-button double-click, probably deserve a look to make sure they follow the same rule.